Opening or reloading a large domain costs more than it should. The store already refuses to read a file whose contents would expand beyond the node bound, yet building the key tree from those same contents walks and counts the whole value again before making any node. For a domain of a million keys, shown a screenful at a time, that second pass is wasted work. Contents that come from the store should go straight into the tree. Values made in memory must still be checked against the bound.

Today `reloadDomain()` calls `load(m_name)` and hands the contents and identity to the two-argument overload. `contents()` loads the same way when the domain is still in the store. `rootKey()` then always builds with `TRKey::create`, which counts the value against the bound and returns null when it is too large. That null path is only reachable by a value made in memory, since the store refuses oversized files. I want the controller to remember where `m_contents` came from, so the tree for store-read contents can be built with `TRKey::createWithinBound`, which builds without recounting. I make the flag mutable because `contents()` is const and loads lazily. I set it wherever contents are taken from the store: in `reloadDomain` and in the lazy load in `contents()`. I also let the overload take the store's `DomainRead` directly, reading through `TRDefaultsStore::standard().readPersistentDomain`, so the dictionary and identity travel together. Any caller of the old two-argument form needs updating.

The alternative is to drop the count inside `create` altogether, but that would let an oversized in-memory value build a huge tree. Keeping it to store-read contents is narrower. The flag must not stay true once `m_contents` is replaced by something made in memory. I still need to look at every other place that assigns `m_contents` and clear it there. A test should show that a tree built from store-read contents matches one built with `create`, and that an oversized in-memory value still comes out empty.